The store's layout (the fz_meta, fz_tables and fz_columns tables, the per-table row, dictionary, trigram, lengths and spellings tables, and their columns) is described in a long comment at the top of the Store reader header. The same layout is also spelled out separately in the writer's CREATE statements, in the reader's key parsing and in its schema check. These copies can drift apart. The layout should be defined and documented in one place that both the writer and the reader follow.

Right now the reader's header opens with a long comment that lays out the whole store file: each table, its columns, and how plain columns and search columns differ. The writer creates fz_meta, fz_tables and fz_columns with its own literal SQL. It also builds "CREATE TABLE t<t>(chunk, recs)" by hand. Store::readKey parses format, complete, source, size, mtime_ns, device, inode and ctime_ns itself. Store::checkSchema lists the names of the required tables and dictionary objects on its own. If any one of these changes, the others have to be found and fixed by hand.

I am moving the layout into a schema header. It will hold the object definitions, the key reading and the check. Writer and reader will both call it, so the description in that header is the only authoritative one. For that reason I am cutting this header's comment down to a pointer to StoreSchema.h and not leaving two descriptions to keep in sync. Other options would be to keep the comment and only share constants, or to leave the SQL inline. Both keep the duplication the comment suffers from.

The moved description has to keep a few details:
- the nulls blob in fz_columns
- plain columns having distinct_n of -1 and no dictionary
- search columns having the f and r indexes and a trigram index
- a plain search column being rejected

The page-checksum note should probably go with it.

Tests should show that a newly written store passes the check, and that a store missing a dictionary or trigram object is reported. They should also show that a wrong format or an incomplete flag still produces "store format differs" and "store incomplete".